Reading a numerix command document gets very slow when the caller's list of known names is long. Conditions such as EXIST and NOEXIST in an indexed group check names against every name known so far. With thousands of names and many conditions, loading time grows badly. Look-ups should stay fast, and the results should not change.

Right now readPlainGroup, readIndexedGroup and accept all take the caller's std::vector<std::string> of names directly. The condition checks probably search that vector linearly. An indexed group can repeat its conditions up to 999 times, so each pass walks the whole list for every condition, and the cost multiplies. I want to keep the caller's vector as the public interface, because callers still hand in and get back a plain names list. Internally I'll wrap it in a private nested class, TKnownNames. It holds a reference to the vector plus a hash index for membership checks. I'm not switching the parameter to a set, because the caller's order and any duplicates in the list must be kept exactly.

Every name appended by accept has to go into both the vector and the index, otherwise later conditions miss it. The wrapper is built once per create call, so any names the caller passes in get indexed up front. The test should use 5000 plain formulas and 2000 NOEXIST conditions in an indexed group. It then checks the count, that the last formula is "V4999=1", that the list has 5001 names, and that the log reads "group H stopped at 1000".